The X11 test harness can only tell whether a program asked a held window manager to add a window state; it cannot see a request to remove one. A test needs to stall the manager, press F11 to restore, wait until the program asks for maximised to be removed, and only then let the manager act. Existing callers should keep working unchanged.

Right now `StateAsked` drains the events on `m_requests`. It only counts a `_NET_WM_STATE` client message for the given window whose `data.l[0]` is 1 and whose `l[1]` or `l[2]` is the state's atom. It then sets a single `m_stateAsked` flag. That flag has two gaps. Removals are never seen. And the answer is not tied to which state was asked, so once it is true, any later query returns true. I will keep a vector of (state atom, whether added) pairs instead. The added flag is `l[0] == 1`. A query then looks for the exact pair it wants. A new `add` parameter defaulting to true keeps the current callers' meaning. A toggle request (`l[0]` of 2) will be recorded as "not added". That is worth knowing, though the program here sends removals. Only events naming the queried atom are recorded, which is enough for this use.

Some things still need a look. Wherever `m_stateAsked` was reset, probably in `Hold`, the vector must now be cleared so that "since it was held" holds. `std::find` needs `<algorithm>` if it is not already included; `std::make_pair` needs `<utility>`. The test should pin the race down in the F11 test's second round. It holds the manager, presses F11 and waits for the `_NET_WM_STATE_MAXIMIZED_VERT` removal request. It then holds the program and releases the manager, so the manager's button maximise lands before the program reads the reports. It should expect the original place back at the end.